The summary text that describes how the springs are used in each analysis case depends on hard-coded case numbers. If the analysis cases are reordered or new ones are added, the wording becomes wrong. The description should follow each case's actual properties, namely whether it is a heave case and which load set it uses.

At present `spring_use` switches on the raw case number. Case 1 gets the expansion (heave) text, case 2 gets the short-term text, and every other case falls through to long-term consolidation. That mapping duplicates knowledge about what each case means. The model layer probably already defines that knowledge through its analysis pass definitions, so the summary can drift from it. I will look the case up with `analysis_case(case_no)` from the model's analysis passes header and pick the wording from its attributes. A heave case takes priority. Then load set 2 means short-term. Anything else stays long-term, which keeps the existing default.

I still need to check that `analysis_case` covers every case number this function receives, so it never fails on an unknown index. I also need to check that case 1 is flagged `heave` and case 2 uses load set 2, so today's output does not change. A test should pin the three strings for the current case numbers, and it should show that a heave case with load set 2 still gets the expansion text.